When someone types text that is not a number as a used value in a criteria grid (for example "abc", or "1,5" where the decimal point is a point), the refusal only names the row and its range. It never says the text was not read as a number, so the user cannot tell what went wrong. The refusal should first say that the text typed is not a number, quoting it, and then give the row's range as it does today.

Today SetUsed parses the text with ParseDisplayNumber. When that fails, it passes NaN into CriterionRefusal, so the user gets only the range sentence, "Please enter a value above 0 for Term (Description)". UsedTextRefusal elsewhere does the same trick with value_or(NaN). Both paths should give the same wording, so I want one shared helper, NotANumberRefusal, declared in the header next to the criteria-grid helpers. It takes a TBaseCriteria, quotes the text typed and follows it with " is not a number. " plus the range sentence. CriterionRefusal is still called with NaN, so the range text keeps its single source. The text goes into the message with leading and trailing spaces and tabs trimmed. Text made only of blanks becomes an empty quoted string. SetUsed probably returns early for blank text anyway, but the helper copes with it.

In SetUsed the not-a-number case now refuses at once and returns false. Only real numbers go through FromDisplayUnits and the range check. The tests for the criteria grid and the design-criteria page need their expected texts changed to start with "\"1..\" is not a number. " and "\"abc\" is not a number. ". They should still check that a single box is shown and that the stored value stays as it was.